After opening a large script, the program keeps megabytes of freed memory instead of handing it back to the system. Closing or replacing a big file should return large buffers, so repeated opens do not leave the process's footprint inflated with holes.

Today Main sets up message boxes for model failures, reads settings and runs the window, with no say over the allocator. glibc raises its threshold for giving a buffer its own mapping every time a mapped buffer is freed, for instance a script read whole. After that, later buffers of megabytes come from the heap, and their pages stay with the process once freed. Setting M_MMAP_THRESHOLD by hand to one megabyte through mallopt stops that dynamic rise. Buffers at that size and above keep their own mappings and go back to the system when freed. The cost is fresh pages for the next large buffer, and I accept that for a text editor.

I put this in a small function, ReturnLargeBuffersToTheSystem, and call it first in Main. It sits behind __GLIBC__ so other C libraries build unchanged. I declare it in the header with a comment on why it exists. The benchmark's main probably ought to call it too, so measurements match the real program. Its malloc.h include moves up out of the standard headers to sit among the Qsci, benchmark and Qt headers, and it includes app/Startup.h for the declaration. A test could check that opening and closing a large script does not leave resident memory grown by megabytes.